Today a stream from a viewer who has left is noticed only when a send to it fails. A media stream with nothing queued can keep its slot and keep its contact online long after the viewer hangs up. A hang-up, orderly or reset, should end the stream within seconds even with nothing to send. A stream whose viewer stays should be kept.

In the hostile-stream tests the server is measured by `LiveThreads()`, which counts one send thread per viewer. The server is moving away from that thread-per-connection model toward viewer channels tracked in a registry. In the other tests, `TMyServerSendThread` and `Threads` give way to `ViewerChannel` and `Channels`, and the queue's blocking wait tests go away. The thread count no longer describes the server, so these tests should count open streams through `Streams()`.

After 22 streams open, the old code asserts the count at once. I'll wait up to 5s for `Streams()` to reach 22 instead, because channel registration is probably not synchronous with `OpenStream` returning. After half the viewers close in order and half with a reset, the test still waits up to 20s for zero streams and then checks that the contact is offline. The failure message should speak of streams, not connections. The kept-stream test compares against `1u`, since `Streams()` probably returns an unsigned size. Its check after 4500ms with a live viewer guards against ending idle streams too eagerly.